Every local page currently gets the same content-security policy, and it lets each of them connect to the chat site's origins, though only the start page needs to, to check that the site answers. Nothing in the policy stops another document from framing a local page, and a framed local page would render inside that document's web process. Local pages should never share a web process with pages from elsewhere. They should refuse to be framed, and only the start page should reach the chat origins.

Today `content_security_policy(chat_origins)` builds one string: `default-src 'none'`, then a `connect-src` made from every chat origin, then the img, style, script, form-action and base-uri directives. `build_context` stores that single string on the shell and pushes each page with its key, compressed body and script hash. So every local page may connect to the chat site, and none sets `frame-ancestors`. I want the shared policy to take no arguments and to end with `frame-ancestors 'none'`. Dropping `connect-src` from it leaves `default-src 'none'` to govern connections, and the count stays at seven directives, so the header comment only needs "every local page". Tightening the shared string alone would break the start page's check, and keeping a per-origin policy for everyone is the thing I am removing. I'll add `start_page_connect_sources(chat_origins)`, which joins the origins with single spaces and no leading separator. The page entry gains a fourth field, filled only when the key is "/index.html" and empty for every other page. `page.key` is wrapped in `std::string` for that comparison.

The code that writes the response header has to merge this field into a `connect-src` directive. It still needs a look, and it should emit nothing when the field is empty, which also covers an empty origin list. A unit test should pin the exact policy string and the joined sources. The process test should show that no web process ever holds a local page beside a page from elsewhere.